Today a capture file that was cut short is refused outright with a "truncated" error. This happens with pcap or pcapng whose last record runs past the end of the file, as after an interrupted copy or a recording that stopped mid-write. Every complete packet before the cut is lost to the user, even though it is perfectly readable. The file should open instead, holding the packets that precede the incomplete record. The user should also be told, by file name, the byte at which it was cut and how many data packets were loaded. A file that is cut exactly at a record boundary is simply whole and needs no notice. A cut file with no data packet before the cut should still be refused, with a clear reason.

The record walker for pcap and pcapng treats a short tail as fatal. In walkPcap, if fewer bytes remain than a record header, or the captured length runs past what is left, it writes a "truncated at byte N" text and returns false. walkPcapng does the same when fewer than kBlockOverhead bytes remain or when a block's total length exceeds the rest of the file. By then the visitor has already seen every earlier record, but CaptureFile::load sees a false return and fails the open. So the data is indexed and then thrown away.

A cut tail and damage are different things. A damaged block length, a bad version or a header that is too small mean the file cannot be trusted. A record that merely runs off the end is what an interrupted copy leaves. I want the walk to stop there and succeed, and to report where it stopped. I will do that with a new out-parameter on CaptureRecords::walk, an optional offset. walk resets it at the start so a stale value from earlier can never leak through. The local truncatedAt text helper goes away. Errors that really are errors stay as they are: an incomplete pcap file header and a pcapng block length too small, while a length past the end, however large, ends the walk as a cut. That last one still comes out as a refused "truncated" file in the existing error tests. I need to check that this path still yields an error text and isn't swallowed by the new early return.

I could let load inspect the error text, or add a "partial" flag to the visitor, but an offset is what both the notice and the tests need. It also keeps walk's contract simple: false still means an inconsistency. CaptureFile keeps the offset in truncatedAt_ and exposes it through truncatedAt(). A truncationNotice() builds the user text from the native-separator file name, the byte and capturePacketCount(). It returns an empty string for a complete file, so callers can show it only when there is something to say. The comment on open must stop promising that truncated files are refused. Whoever opens the file in the UI probably needs to display the notice; that still needs a look.

For edge cases, a pcap cut exactly at a record boundary ends the loop naturally with the offset unset. That file is whole and must give no notice. A cut inside the very first record leaves no capture buffers. load then refuses it with a specific text naming the byte and saying no data packet of the sensor comes before it, rather than the generic empty-capture message. Markers must be limited to packets that were kept, which follows from indexing only the visited records.

In the existing table of unreadable files, the cases cut in a pcap record header, cut in a pcap record and pcapng cut in a block no longer fail. I will drop them and keep a single "cut in the first record" case. That cut is at 24 + 1000, inside the first 1264-byte record, and it still fails as "truncated".

The new test builds a pcap and a pcapng of the standard sample. It cuts them inside a record header, inside a record body, one byte short of the end, inside a pcapng block header and inside a pcapng block body. For each cut it checks the kept payloads, the filtered frameStartPackets, truncatedAt equal to the record's start offset, and a notice containing the path, "truncated at byte N" and "The K data packets". A final check opens a file cut at a record boundary and expects 12 packets, no offset and an empty notice.